The percentage field refuses a value above 100 only when it is typed. Pasting (Ctrl+V, Shift+Ins, the context menu) can still put in 150 or more. Pastes should be refused the same way, with the same warning and the previous text kept. A refused keystroke should also leave the caret and selection where they were, not jump to the end.

Today `CPercentEdit::OnChar` lets `CEdit::OnChar` insert the key first and then reads the text back. If `Accepts` fails, it restores the old text, puts the caret at the end and warns. Pastes never reach `OnChar`: `CEdit::Paste` and the shortcuts call `CheckedLineEdit::PasteChecked`, which inserts the clipboard text directly, so nothing checks it. The platform layer cannot know about a subclass's rule. So I route every paste as a `WM_PASTE` to the field's window and let `DefWindowProc` do the actual insert when nothing intercepts it. That way `CPercentEdit` can override `WindowProc` the way a Win32 subclass would, instead of the line edit gaining a percent-specific hook.

For a paste, I record the text and selection, let the default run, and restore both if the result is refused. I only warn when the text actually changed, so an empty clipboard or a read-only field stays silent. For typing, I judge a digit by the text it would produce, using the selection. That needs no after-the-fact rollback and keeps the selection, and I skip the check when the field is `ES_READONLY`. Text set by the program stays unchecked.

Tests should pin down several cases:
- Pasting "150" is refused, with the text and selection intact and the message shown.
- A valid paste goes through.
- Typing a digit over a selection is judged on the replaced text.
- A programmatic `SetWindowText` of a large value stands.